The site-credentials test does not build or pass on Windows. It pulls in a POSIX-only header and calls geteuid. Two of its cases depend on file owners, or on special files, that the Windows layer never checks. It also expects the refusal message to name the file with forward slashes, but on Windows the message shows the path with the platform's own separators. The test should build and pass on Windows, and it should still check on POSIX everything it checks today.

Today the test includes unistd.h without any condition and works out `root` from geteuid() == 0, which decides whether the mode-based cases are expected to refuse. On Windows the header is missing and the call does not exist. The Windows credentials layer does not read owners or mode bits, because an administrator keeps the file in a folder only administrators may write. So I set `root` to false there instead of trying to imitate an effective uid. The "site file of another user" case and the case that expects "it is not a regular file" both rely on POSIX ownership or special files. I fence those two with `#ifndef _WIN32` rather than skipping the whole test. That way the ordering cases, the 0660 case and the folder-in-place case still run on Windows.

The refusal message embeds the path in native form, so the expected prefix has to be built from QDir::toNativeSeparators(sources.siteFile). On POSIX that is a no-op, so the check there stays what it is now. The sibling tests follow the same pattern: they fence POSIX-only includes and skip or trim the cases about links, pipes and ownership. I keep my comments aligned with theirs. The test should still pin down three things: the exact message prefix, the order in which sources are consulted, and that the password never leaks into the refusal.